The right mouse button is meant to open a cursor data window. It should show the decoded data of the map point under the pointer and update as the pointer moves. Today no such window exists, and closing it does nothing. Add the window so users can inspect individual track points on screen. When it closes, it should remember its position.

Right now the document's CloseCursorDataWindow is an empty stub. Its comment says the window comes with the pointer actions. The UI host interface offers info and finder windows, but nothing for cursor data. The document will hold a CurrentSondeRecord that it fills as the pointer moves. It needs the host to show a window painting that record, repaint it on request, and close it while handing back its last position so PopX/PopY can be saved. I am adding three virtuals to UiHost that mirror the finder and info trio. This keeps the document free of Qt and lets HeadlessUiHost record caption, position, open state and refresh count for tests.

In QtUiHost I am reusing CInfoWnd rather than adding a new widget. It already paints a CurrentSondeRecord. A separate unique_ptr cursor_ lets it coexist with info_. Calling show twice simply replaces the window. Refreshing or closing when nothing is open is a no-op, and closing in that case yields nullopt. Tests should pin down that closing stores the position in PopX/PopY. They should also check that toggling is refused outside digital modes or with no points, and that pointer reads refresh the window.